Reading an image's container always copies the whole pixel entry into a freshly allocated block before any decoding happens. Callers that could put the pixels straight into their own memory, such as an uncompressed image going directly into its output buffer, or that only need the header and not the pixels, still pay for an extra allocation the size of the entry and a full read. I want the container opened and checked once, with the caller choosing whether and where the pixel bytes are read. Console messages and failure behaviour should stay exactly as they are today.

Right now `read_container` does everything in one pass. It opens the file, measures it with `regular_file_size`, reads and checks the file header and entry table, finds the pixel entry and checks it with `within_file`. It then allocates a `malloc_array` block of the entry's length, seeks to the entry, reads it with `read_exact`, zeroes the allocator slack, and returns the block and its length. Every failure after the open goes through `fail`, which prints the message and then "ERROR" on the same line, then clears the block and length. The only result a caller can get is a heap copy of the entire entry. The copy cannot be avoided even when the destination already exists or the pixels are not wanted.

My plan is to split it at the natural seam. An `open_container` step does all the parsing and validation. It keeps the `File` open inside the result and records `pixel_offset`, `pixel_length`, and `size_known` (true when `file_size >= 0`, so a caller can tell whether the bounds check covered a real size). Reading the pixels becomes a separate step: `seek_pixel_entry` positions the file, and `read_pixel_entry` reads into memory the caller provides. I will pull the message-plus-"ERROR" printing out into `print_container_failure` so these later steps print exactly what `fail` printed. `fail` itself now resets the file rather than a block. `read_container` stays as a thin composition: open, allocate, read, clear slack, and move the block into the result. Existing callers then see the same bytes and the same messages. I prefer this to adding flags or a destination parameter to `read_container`. A flag would keep one function doing two jobs. A split lets header-only callers stop before touching the pixels at all.

Some ordering needs care. The "no memory" message used to come after the bounds check and before the seek. It still does, because `open_container` finishes validation before `read_container` allocates. The "unable to open file" path still prints without "ERROR" and returns early. `reached_pixel_entry` has to be copied from the opened container into `ContainerRead` before the `ok` check, so that a caller inspecting a failed read still learns how far parsing got. `read_pixel_entry` reads `std::min(count, container.pixel_length)` bytes. A smaller destination gets a prefix and never overruns. A larger one gets only the entry's bytes, so the rest is the caller's concern. That is why slack clearing stays in `read_container`, where the block's allocated size is known.

Callers that want direct reads need the opened-container type, the printing helper and the two read functions declared in the header. The surrounding decoders are also being reshaped to work in place or without pixels. Those call sites probably need a look to confirm they pass the right count and handle a `false` return without printing a second message, because the read functions already print.

Tests should check that `read_container` gives byte-identical blocks and identical console text for good files and for each failure: unopenable, corrupt entry table, entry past end of file, and truncated data. They should also check that `read_pixel_entry` into a caller buffer matches the block, that a short count reads just the prefix, and that a file shortened after the header reports "corrupt file" followed by "ERROR".